On the Postgres backend, fetching the generated serial value of a freshly inserted row takes a second query of lastval() after the insert. The value should come back with the insert itself, so there is one round trip and the right value is read even though the table has a trigger.

This Postgres connection class overrides lastInsertId, and the serial value is read after the insert through lastval(). That costs an extra round trip. lastval() also gives back whatever sequence value was drawn last in the session, which is probably wrong if anything else draws from a sequence in between. The table's statement trigger draws no value; it only moves the identity on past an explicitly supplied one. So the insert's own draw is the value I want, and RETURNING gives it to me directly. I can override insertGivingSerial so that it appends " RETURNING " plus the serial column's name, quoted with odbc::postgresIdentifier. I quote the name rather than using it raw so that mixed-case or reserved names still work.

I still need to check that the base-class caller runs this statement and reads one result column, and not just an update count. A test should insert a row with a serial column and check that the value returned is the one stored in the row. It should also insert with an explicit serial value and then check that the next implicit insert returns a value past it.